The model Fock matrix that the localized pair-energy test writes is not symmetric. Its off-diagonal elements within the occupied and virtual blocks depend on the order of the indices, so f(p,q) differs from f(q,p). Programs now reject a Fock matrix that is not symmetric, so this test fixture has to produce a symmetric one while keeping couplings throughout both blocks.

Today write_localized_model fills each off-diagonal element within a block with 0.02·cos(p + 2q + pq). That expression is not symmetric in p and q, so the transpose gives a different value and the Fock matrix is not Hermitian. The programs now run a symmetry check on FMO as soon as they read FOCK, both in VASTOR and in the transformation's fock_matrix. With that check in place, this model run would stop before producing any energies, or it would be testing a physically meaningless input.

The fix is to evaluate the cosine on the ordered pair, with lo = min(p, q) and hi = max(p, q). That keeps the same spread of irregular off-diagonal values and makes f(p,q) equal f(q,p) exactly. I keep the block structure as it is: couplings between the occupied and virtual blocks stay zero, and the diagonal stays −1 + 0.25(p−1). Averaging f and its transpose would also give a symmetric matrix, but the ordered-index form is simpler and exact. This needs <algorithm> for std::min and std::max. Any expected numbers that tests derive from this model probably need another look, because the lower-triangle values change. The tests should still show the localized model passing the new symmetric-Fock check.